When the station shuts down, alarm notices still queued for a target that is slow or does not answer are silently lost with the program. Operators then have no way to know that some alarms never reached the command or address. The operations log should record how many notices were dropped at shutdown, and for which target.

The notifier's worker keeps two targets, command_ and http_. Each has a waiting queue and possibly a current notice being tried. That state lives only on the worker's thread, and nothing reports it when the program ends. I want the worker to report, for each target, the count of waiting notices plus one if a notice is in flight. The line reads "N para <target>", using shown() so an address appears without its password, and a target with nothing pending is skipped. The public AlarmNotifier method crosses into the worker's thread with a BlockingQueuedConnection. I prefer that to a mutex around the queues because all other access is already queued to the worker. The cost is that it must never be called from that thread, or it deadlocks. The header has to say so.

AlarmDesk needs a finish() that logs the lines if any come back. Whatever runs the station's shutdown must call it, and I still need to check where. For tests: in queueLimit, with the receiver held, the report is kQueueLimit+1 for that URL, and after release it is empty. A service test with a silent TCP listener should find the log line.